Passing an infinite or NaN number as a log handle to HTML_LINETEXT, HTML_LINE or HTML_END hits an undefined double-to-int conversion in the handle lookup. Such handles should be treated like any other unknown handle: write nothing and do nothing.

The log procedures find their file descriptor through writableFd. It rejects non-numbers, values at or below zero, and the off switch, then looks up the handle with static_cast<int>(handle.number()). HTML_END erases the entry with the same cast. Infinity passes the <= 0 check, and NaN also passes it because the comparison is false. Both reach the cast, which is undefined for values outside int's range. Other procedures do similar truncations, such as intArg, ERASEFONTDEF and EXITPROCESS. So instead of a local isfinite check I'm adding one shared helper, rt::clampedInt. It maps NaN to 0 and clamps at INT_MAX and INT_MIN, and all of those call sites use it.

With the helper, NaN becomes 0 and infinity becomes INT_MAX. Neither should match an open log, so the lookup misses and nothing is written. In the existing bad-handle loop of the log test I'm adding inf and inf - inf (a NaN) next to -1, 0, none and an unused handle. The test then pins down that none of the three calls writes anything for them.